Extracting a zip whose member names cannot all be written can leave a half-unpacked folder behind. Examples are a file "a" alongside "a/b.txt", a folder "sub/" and a file "sub", or a member named "." or "x/.". Such archives should be refused before anything is written, the same way an unknown compression method already is. The refusal message should name the offending member:

- "The member "a" is a file where other members need a folder; the archive is refused."
- "...is not a file name..."
- "...is too long..."

Harmless spellings such as "./a/c.txt", "a//d.txt" or a repeated "same.txt" must still unpack.

The existing test for members with an unknown compression method checks the refusal with a try block: it calls ExtractZipToFolder, hits FAIL() << "unpacked" if nothing is thrown, and compares e.what() against the expected text with EXPECT_STREQ. Afterwards it checks that the destination is a folder and is empty. I want the same check across many rows of member names. I'd rather not copy that try block again, so I'm pulling it into a small helper. The helper returns the EZipFileError message, or "unpacked" when extraction succeeds. Then each row is a single EXPECT_EQ, and a mismatch prints both strings side by side.

The extractor itself probably writes members in archive order. A clash like "a" followed by "a/b.txt" then only shows up partway through, after "first.txt" and "a" are already on disk. That is exactly the half-written state the unknown-method check avoids. The fix belongs in the extractor: it should check all names up front, before creating any file. The unknown-method check already refuses "before writing", and a pre-pass matches that. Cleaning up after a failure would be harder to get right. The test puts a harmless "first.txt" ahead of every problem name, so fs::is_empty(dest) proves the check really runs before the first write.

The cases need care. The file/folder clash must be caught in both orders: file then nested member, and nested member then file. It also has to hold when the folder comes from an explicit "sub/" entry, from a deeper "x/y/", or from a backslash path like "d\\e.txt". That means backslash has to count as a separator when comparing names. Names that resolve to nothing writable, "." and "x/.", need their own message. So does a path component that is too long. The rows pin the boundary: 256 'y' characters under "x/" is refused, and 255 unpacks.

Just as important is what must not be refused. "a/", "a/b.txt", "./a/c.txt" and "a//d.txt" all describe the same folder and should unpack together. "same.txt" next to "./same.txt" is a repeated file, not a clash, and should not be refused either. So the extractor probably needs to normalize names, dropping "." parts and empty parts, before it compares them. A name whose last component is "." must still be rejected as not a file name.

For the accepting rows, the test expects no throw and reads dest / "pack" / "first.txt" back as "first", because extraction lands in a folder named after the archive. For the refusing rows it expects the exact message and an empty destination. SCOPED_TRACE on the last name in each row tells me which row failed. I still need to look at how the extractor currently splits and normalizes member names before writing the pre-pass.